The pilot program always creates a full widget application and a main window. Without a display it falls back to the offscreen platform, so running it as a service still loads a platform plugin. Whatever would appear in the status lists is lost. Nothing stops two copies from using the same settings file or the same serial device at once, and they would interfere with each other. I want a headless mode, --headless, that runs without any window or display and writes status lines and messages to standard error. I also want a second instance for the same settings file or serial device to refuse to start with a clear message.

Right now main always builds a QApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen first. It then constructs a MainWindow and parents the widget dialogs to it. A singleShot inside the event loop sets a wait cursor, starts the program, then shows and repaints the window. So even a service run pulls in a GUI platform, and the main status list and the panel's message list have no reader. Two processes can also load the same settings and open the same port, and nothing arbitrates between them.

For headless I'll check argv for "--headless" before any application object exists. The choice between QCoreApplication and QApplication has to be made before QCommandLineParser can run. I'll keep the application behind a unique_ptr<QCoreApplication> and use static QCoreApplication calls throughout. The display name is a QGuiApplication setting, so it is only set when not headless. The option is still registered with the parser so that --help lists it and the parser doesn't reject it. In headless mode the noDisplay fallback is skipped, because no platform gets loaded.

Several helpers assume widgets exist. leaveEventLoops walks QApplication::topLevelWidgets, so I'll guard that loop with a qobject_cast of the instance to QApplication. nobodyToAsk calls QGuiApplication::platformName, so it returns true first when the instance isn't a QGuiApplication. That way the non-widget Dialogs path is chosen and box text goes to stderr. The window becomes an optional unique_ptr. The start-up lambda captures the raw pointer and, when it is null, calls program.startUp() without a callback, with no cursor and no listing. I'm not introducing a separate console front end, because Program already works only through Dialogs and status models. Keeping one main with branches is less code than a second entry point.

With no window, I'll echo each StatusList to stderr prefixed "main" or "panel". I'll hook rowsInserted, but the row's text is set after the row is created. Reading it inside the signal would print an empty line, so each row is read in a zero-delay singleShot. One edge case: if rows are removed or shifted before that timer fires, the index could point at a different line. That is probably rare for append-only lists, but I should check how StatusList trims.

For exclusivity I'll lock before Program or the dialogs touch anything. First I take a "settings" lock on the settings path; on failure I print the holder and return 1. Then I load SettingsStore and PortMap to resolve the configured ComPort to a device path, and lock that device too. A missing or nonexistent device is skipped, since nothing can contend for it. InstanceLock, its defaultFolder, and the holder description are new and need their own implementation; I still need to look at how the locks get released at process exit.

The test helpers that ignore QTest::qWaitFor's result now trigger a nodiscard warning, so those calls get a [[maybe_unused]] bool. Tests should pin down several things. A headless run starts with no DISPLAY and no platform plugin. Status rows appear on stderr with the right prefix and text, not empty. A second instance on the same settings file exits with status 1 and the message. A shared, existing device is refused even when the settings files differ. A nonexistent device doesn't block start-up. Signals still end a headless run cleanly through leaveEventLoops.